The graph's wave rings, draw blocks and their counters (wave count, time base, block count, last block position, block lead, plot block count, and the sub-wave counters) live as free-standing globals. That means every graph model shares one set of buffers, a test cannot own its buffers, and the model passed to the reset and rebuild routines is mostly ignored. The buffers and counters should belong to a graph model and be reached through it. Resetting, rebuilding and acquiring should then act on that model's own data, and the existing tests should keep checking the same values through the model.

Today the graph buffer source defines a global for each of the five wave rings, for the sub ring, for each matching draw block array and for each of the eight counters. The helpers waveRing and drawBlocks take only a wave number and switch over those globals. clearBuffers fills every ring and block with zeros in place and sets the counters back to zero. resetGraphBuffers already receives a GraphModel, but it leaves the parameter unnamed and simply calls clearBuffers. So the model is handed in and then ignored. The rebuild tests in this file fill gAryWaveRing1 and gLngWaveCount directly, set gLngWaveTimeBase, and read gAryDrawBlock1, gLngBlockCount, gLngLastBlockPos and gLngBlockLead as globals, even though rebuildAllDrawBlocks, plotBlockCountFromRing and shownBlocks are already called with model.

The root problem is that the buffer state has no owner. I want a GraphBuffers object that belongs to GraphModel and is reached through model.buffers(). The fields keep their current names, gAryWaveRing1, gLngWaveCount and the rest. Renaming them on top of the move would swell the change and make the mechanical rewrite harder to check. It also keeps each test readable as the same assertion with a model.buffers() prefix. waveRing and drawBlocks gain a GraphModel& parameter and take a local reference to the buffers. clearBuffers does the same, and resetGraphBuffers finally names its model and passes it on. I am keeping the clear-in-place loop and its comment about rings being 320 KB. Making GraphBuffers copyable and assigning a fresh one would build that much aside, which the comment warns against.

Another approach would be to keep the globals and have the model hold pointers to them. That still leaves a single shared instance, so it does not fix the problem. A second approach would be to pass GraphBuffers& instead of GraphModel& everywhere. But the surrounding API already passes GraphModel around for settings, so taking the model and reaching buffers() through it keeps callers uniform.

Everything that used to touch the globals has to follow, or it will stop compiling. That covers the acquisition code, the rebuild code and probably any drawing code that reads the blocks. Each of those call sites needs a look to make sure it has a model to pass. In tests, the acquisition file, the reset test and this rebuild file all read and write through the model. The reset test takes testsupport::programGraphModel().buffers() and then hands that same model to resetMonitoringSharedLibrary, so the poisoned values and the reset hit one instance. mon::sensorPanel and mon::acquisition stay global for now. The tests in this file still set sensorPanel.lUpDataCnt and read piScaleFlag directly, and that is fine for this step.

One thing needs care. The fixture model has to be what the code under test actually mutates. If rebuildAllDrawBlocks or the acquisition path resolved buffers from some other model, for example the program-wide one, the tests would silently read untouched zeros. Some existing expectations are zero values, such as gAryDrawBlock1[16] staying 0 after a full block, so a bug like that could hide behind them. The tests with non-zero expectations, like block 20 ending at 19999 or the lead of 25, would catch such a mismatch. The ShownBlocks parameterised test sets the time base through the model too, so shownBlocks has to read the counter from its model argument.

For tests I keep every existing expectation unchanged and only reroute access. The Rebuild cases already pin down the block counts, the last block position, the lead, padding with kNoValue and kResetHead, and the time-grid shift. The reset test pins down that the poisoned rings, blocks and counters return to zero through the model it was given. Together these show that ownership moved without the behaviour changing.